When the SQL Server connection fails, the message currently begins straight away with the driver's raw English text, for example "[FreeTDS][SQL Server]Unable to connect". Users need a Spanish description of what went wrong first, with the driver's own text kept on the next line. The tests should expect this message and pin it down.

These tests check the text a failed connection shows. Today kDimeTipoPrefix expects "zuConexionUtil.dimeTipoSQL. Error -2147467259: " followed directly by "[FreeTDS][SQL Server]". The unreachable-server case for CargaBBDD expects "CargaBBDD: [FreeTDS][SQL Server]Unable to connect". Once the reporting code puts a Spanish sentence before the driver text, both expectations go stale. For an unreachable server that sentence is "No se puede conectar con el servidor: no está disponible, no existe o rechaza la conexión.", followed by a newline and then the driver text. I update both strings to match, and the comment on the constant says what it holds.

The tests should fix the full Spanish sentence, the exact "\n" separator, and that the driver's "[FreeTDS]" text still follows it. That way the original detail stays visible for diagnosis. The integrated-login test in another file gets its own wording, "No se ha podido establecer la conexión con el servidor". So the description probably depends on the kind of failure and needs checking per case. I keep asserting startsWith and print the message on failure, so a mismatch shows the text that was actually produced.